Prosody callers currently pass contour building a raw substring of the phonetic text, sliced at a stretch start they must record themselves. They then get a stress vector back from segment preparation. The planner knows the words, stress marks and phrase boundaries as it builds each stretch. Callers should receive that information from planning, so contour shaping and text planning cannot drift apart.

Right now this tool records `start` before each `PlanStretch`. It hands `ContourForStretch` a `string_view` of the phonetic text from that offset, so prosody re-reads characters the planner already consumed. It also threads a `stressed` vector through `PrepareSegmentsForProsody` that nothing here reads. The planner will gain an overload taking plan options and an optional notes record: one note per appended segment, plus words, vowel indices, stress marks and the sentence-end character. With that, the contour can be built from `notes` directly, and `start` and `stressed` go away.

I pass `{true}` so phrase marks are classified with their pauses and boundaries. The tool renders with prosody, so that seems the right choice. I reuse one `notes` object across stretches; the planner clears it each call. The fuzzer and benchmarks need the same edit. A test should pin that `notes.segments.size()` equals `list.Size()` on every stretch.